In a right-to-left window, opening the ribbon's application menu hides the whole tab row. This happens whether the menu is opened by clicking the button or by key tips. The tabs start directly under the application button, so the dropped-down menu covers them. The menu should still drop from its button's side, but start just below the tab row so the tabs stay visible while the menu is open. Left-to-right behaviour should stay as it is today.

Right now m_appMenu is just the QToolButton's menu, and Qt places it directly under m_appButton. In a right-to-left layout the tab bar sits right beneath that button, so the menu's rectangle overlaps it. The menu can be opened by a mouse click or by the key-tips path, so changing the click handler alone would not cover both. Instead I install an event filter on m_appMenu and react to QEvent::Show. At that point Qt has already set the menu's geometry, and I can nudge it. I only move it when four things hold: the tabs are visible, the menu opens below the button's top (not flipped upward for lack of room), it actually intersects the tab rectangle in global coordinates, and the tab bottom plus the menu height still fits above the screen's available bottom. In that case I keep its left edge and set its top to the tab row's bottom plus one.

If m_appButton has no screen, I make the limit permissive. In the left-to-right case there is probably no intersection, so nothing moves. The header needs the eventFilter override declared. A test should open the menu by click in both directions and by key tips in a right-to-left window, and check three things: the shown menu does not intersect the tab bar, its top is tabs.bottom()+1, and it still overlaps the button horizontally.